After a reapply of the saved clocks hangs and the machine reboots, the pane opens and explains that the saved clocks were not applied. That explanation currently tells the user to use Back to Stock. At that point the cards already run at stock, so the button is dimmed. The text should stop pointing the user at a control they cannot use.

The guard test for an unfinished reapply checks a single alert. Its message text is "The saved clocks were not applied." and its informative text today must contain "Back to Stock". That expectation is wrong for this situation. The reboot that follows the hang leaves each card at its stock clocks. When the pane shows clocks in force at stock, the default button is dimmed, so advice to press it leads nowhere. I will reword the informative text wherever the pane builds this alert. The test will then assert that "Back to Stock" does not appear, rather than that it does.

The rest of the test stays as it is. The alert count, the message text and the presence of informative text are unchanged. The startup reapply record also still has to survive until the pane saves.

Around this sit related changes: a count of cards whose saved clocks were not restored, and a flag for when the reapply record could not be written. Those may want their own alert texts. Any such text should be checked against the same rule, so that nothing tells the user to press a control the pane has dimmed.